When a text field is being edited and its text grows wider than the field, the end where the typing happens is not kept in view. The text can also spill past the field's left edge onto neighbouring content. While typing, the field should show the end of the text and cut it cleanly at the field's edges.

Right now TextField::draw hands displayedText() to canvas.drawText in one call. The rect is editingRectForBounds while editing and textRectForBounds otherwise, narrowed by lineIn. While editing the style uses LineBreakMode::Clip rather than TruncateTail. So a long string is laid out from its aligned start and the caret end runs off the right, or it overflows to the left under other alignments. Nothing limits the drawing to the field's room.

While editing, I'll measure the shown text with measureText at unbounded width. If it is wider than the line, I clip the canvas to the line. Then I draw into a rect that ends at line.maxX() and starts width to its left, rounding the width up with a pixel of slack, and force left alignment. This keeps the end flush right. I wrap the drawing in save/restore so the clip doesn't leak into the placeholder or side views. When not editing the width stays 0, so the existing truncation path is unchanged, and short text is drawn as before.

A test should type two long strings that differ only at the start and end alike. Within the last 45 points of the 200-point field, the two snapshots should be identical and contain ink. The 10 points to the left of the field should stay ink-free.